Writing a file's new content should never leave it half-written. If the write fails or the process stops partway, the file should still hold exactly its earlier content; otherwise it should hold the whole new content. A link already sitting at the file's name should be replaced rather than written through. No stray temporary files should be left behind on either success or failure.

This layer can open files, write buffers fully (`write_all`, `write_all_vectored`) and read a whole file back, but it has no way to swap in new content as one step. Writing into the target directly, probably by truncating it, exposes a partial file whenever a write fails. I want to write to a hidden sibling named `.<name>.<suffix>` in the same directory, so rename stays within one filesystem, and then rename it over the target. I open it with `O_CREAT | O_EXCL` through the existing `open_file`, so `check_path` and error mapping stay uniform and an existing name is never opened. The twelve-hex-digit suffix comes from `getrandom`, with a pid, clock and counter mix as fallback. On `EEXIST` I retry, up to attempt 100.

An RAII owner removes the temporary in its destructor unless the rename succeeded. A failed rename keeps the path, so cleanup still runs. The move constructor empties the source's path, and move assignment is deleted. A path ending in '/' returns `EISDIR`, and a path with no '/' lands in the current directory. Tests should pin full replacement, no leftover temporaries after success, drop-without-commit or a failed rename, `EISDIR`, replacement of a link at the target, and a moved-from object not unlinking anything.